The folder-backed appliance emulator reports failures through a bool return and a QString out-parameter. The rest of the transport interface, such as claim and keep, already returns Result. This makes call sites clumsy: they declare throwaway strings and rewrap reasons into OperationError. Loading, reloading and saving appliances should report failure the same way as the rest of the interface. The error text a user sees, with the file path in front, should not change.

Today FolderEmulator::load returns a [[nodiscard]] bool and fills an error string from loadAppliances. enumerate creates a QString it never reads, only to satisfy the signature. claim calls reloadAppliance with a reason string and rebuilds an OperationError from it. keep does the same with saveAppliance. Meanwhile claim, keep and endSession already return Result, so the emulator has two error styles. The helpers underneath, readFile, writeFile, writeIfMissing and loadAppliance, are moving to Result alongside this, with a shared fileError that puts the path in front. So load can simply return what loadAppliances gives. Errors then pass straight through instead of being copied text to text.

In claim I keep the existing order: on a failed reload the lock is released before the error is returned. keep becomes a conditional that returns an empty Result when nothing is claimed. In enumerate, a failed fresh load still keeps the last listing; it only checks ok(). load loses [[nodiscard]] in the header. I should check that Result itself discourages ignoring the value. The orvikctl caller switches to errorText(). Tests should pin down that a load failure's text still carries the path, and that a failed reload on claim leaves the lock released.